Anyone who learns a player's address can send empty or oversized UDP datagrams to the meeting client's socket. ENet treats an empty one as the end of what came and silently skips one too large for its buffer. These should be dropped and counted, and the relayed or direct match should go on.

Today the meeting client's service loop calls enet_host_service repeatedly without looking at the socket first. The goodbye loop does the same. The netplay side already deals with this: its own dropUnreadable peeks at the next datagram with a buffer one byte past ENET_PROTOCOL_MAXIMUM_MTU, then discards each empty or too-large one and counts it. I am moving that peek-and-drop into a shared meet helper, dropUnreadableDatagrams, so both sides use one copy.

The client gets its own dropUnreadable, which adds the count to a new dropped counter. It runs before every service call and before each call in serveGoodbye. ENet reads the next datagram within the same pass, so interceptDatagram also runs it on exit through a scope guard. While I'm here I cap maximumWaitingData as well. A test should put junk between the host's frames for both paths and check two things: that the frames still arrive, and that at least 110 drops are counted.